The fuzzer only knows the two ON/OFF converter plug-ins, Tarvolane and Morvessa, by name. It assumes every module has exactly three pins, and it treats converter-specific behaviour as the contract for any plug-in. A plug-in that is registered but behaves differently cannot be fuzzed. It would either go untested or fail on checks that do not apply to it.

The fuzzer should drive every registered plug-in through its exports. It should hold all of them to the general host-callback contract. It should check the exact conversion behaviour only of plug-ins registered as ON/OFF converters.

Today the fuzzer hard-codes a two-element list of library names and loads each from the fuzz plug-in directory in LLVMFuzzerInitialize. The Session holds a fixed pair of LoadedPlugin pointers, and libraryAndFlag picks one with bit 0 of a byte. Each GUI instance keeps three pin values. In the host's answer, the DSP side may only send 14 and 10, and the GUI side may only send 14 and 15, with index 0 to 2. DSP opcode 6 must answer 1 for pins 0 to 2 with flags 1024. Every other opcode must send nothing, and a notice must read pins 1, 0, 2 and then write at most once. All of that is the converters' behaviour, written down as if it were the interface itself.

Other parts of the project now enumerate plug-ins through registeredPlugins(), with traits checked by has(), and LoadedPlugin gains pinCount(). So I can build the library list from the registry. For each entry I load the .so and record whether it has the "onoff-converter" trait. I also ask it how many pins it describes, and abort if it cannot be loaded or describes none. The registry is the single place a new plug-in is declared, so the fuzzer picks it up automatically.

The checks split into two layers. For every plug-in:
- every request is one of the side's host opcodes;
- a GUI pin opcode names a pin within the module's count;
- close answers 1 and sends nothing;
- opcodes above 13 (DSP) or 12 (GUI) answer 0 and send nothing;
- the DSP open asks for the pin count (14, index 0) first;
- DSP opcode 6 answers 1 exactly for indices below the discovered pin count;
- GUI opcode 10 answers a boolean;
- the rest answer 0, except DSP opcode 13, which answers the library's one routine record.

Everything else is gated on a per-instance strict flag copied from the library: only 14/10 and 14/15, the exact open sequence, flags 1024, silent events and process, and the notice's read order. I considered writing one set of checks per plug-in instead. It would not scale, and the general contract is what the host actually relies on.

The host's answers have to cope with the wider opcode set. For text reads (GUI 7), I return a static string. Wide text (17) gets 0, meaning empty. DSP positions (3 and 8) get 0, so a pin reads the first element of its buffer. Anything else unrelated to pins gets a scripted integer. Since a general plug-in may send many more requests per call, kMaxRequests grows from 8 to 64. Pin storage becomes a vector sized from the discovered count, and setPin wraps its byte by that size, returning early if the vector is empty. routineInfo_ becomes a vector with one slot per library.

Library selection must stay stable. When there are exactly two libraries, existing corpus inputs should pick the same one as before, so I keep bit 0 as the low bit. I fold bits 2 and up above it and take the result modulo the library count. Bit 1 stays the "no callback / no record" flag.

The cases to pin down are these. A plug-in with more than three pins must have its high pins accepted by both opcode 6 and the GUI index check. An index equal to the pin count must still be rejected, and must leave the pattern bytes untouched. A non-converter must be allowed to send requests from opcodes where converters send nothing, without tripping a check. The converters must still fail on any deviation from their exact sequence. Running with only the two current plug-ins should behave as before under the same corpus.